The container fuzzer does not reach the new payload stream at all. Its records are parsed and its data decoded by code that arbitrary input never touches. Worse, the index names streamed nodes but the node-record reader skips them. So a valid input with streamed nodes would trip the fuzzer's own "index and reader disagree" abort.

I want the fuzzer to exercise the stream's record parsing and decoder, treating the input itself as the file that carries the stream. I also want it to fail whenever a decode that reports success did not hand over exactly each node's bytes, in order.

Today `LLVMFuzzerTestOneInput` opens the bytes and builds the chain index. For each indexed entry with a path, it reads everything through the reader with the empty and a wrong password. It aborts if the reader then answers "Path invalid.". That check assumes every named entry is a node record the reader serves. Streamed nodes break the assumption: the index names them, but the reader of node records skips them. So the loop must limit itself to entries whose `record.kind` is `kNodeRecordKind`. Without that, any input carrying streamed nodes would abort for the wrong reason.

For the stream itself, I use the portable API the tool and tests already use. `ReadStreamLayout` parses the stream and streamed-node records into a `PayloadStreamLayout`. `DecodePayloadStream` then pulls bytes from a `ByteSource` and pushes them into a `StreamSink`. The fuzzer has no separate carrying file, but in a built container file the stream follows the container in the same file. So the natural choice is to pass the whole input as the container bytes and its length as the file size. Reading through a small `InputSource` over the same buffer then lets fileOffset and storedLength point anywhere in the input. Its `ReadAt` has to guard the bounds without overflow, so it checks `offset > length_` before `length > length_ - offset`.

A sink that only swallows bytes would catch crashes but not wrong output. So `CheckingSink` holds the layout and asserts the order. `BeginNode` must get exactly the next node, compared by address since the decoder should hand back the layout's own elements, and only when no node is open. `WriteNode` must come inside an open node and never overrun that node's length. `EndNode` must close the same node with its full length delivered. It also touches the last byte of each write so sanitizers see the buffer. Finally, if the decode returns Ok, every node must have been delivered and closed. A decode that fails partway is fine; only a false success is a bug.

I also abort on a zero-length `WriteNode`, which assumes the decoder never emits empty chunks. Zero-length nodes still pass, as a Begin followed by an End with nothing written. That assumption is worth confirming in `NodeCutter` before I rely on it.

Decoded size is the cost I worry about. `ReadStreamRecord` caps it at `kMaxStreamDecodedSize`, which may well be large. A tiny input claiming a huge LZMA output could spin for a long time. So I skip decoding when `decodedSize` exceeds a fuzzer-local limit of 16 MiB. I also skip it when the layout is not Ok or no stream is present. The layout parsing itself still runs on every input that opened. The decode step runs after the index loop, so it is reached only when `Open` succeeded. That matches how the tool would meet a stream, though it does narrow coverage somewhat.

The header comment needs updating to describe the new coverage and check, and `<cstring>` is needed for the memcpy. For testing, the fuzzer is the check itself. It would probably help to seed its corpus with a small container file that has a stream, like those the round-trip tests build. The fuzzer then starts from inputs that get past `ReadStreamLayout` and into LZMA decoding, rather than waiting to stumble on valid records.